When a picture is saved, the caller has no way to learn which temporary file the save is writing to before the final name is in place. If the program is interrupted mid-save, that partial file cannot be found and removed. Callers should be able to follow the temporary path for the whole save.

Today SavePicture checks the extension with PictureFormatOf and renders the bytes. It then builds a PlotFileOutput on the path, writes, and calls commit. Any Error is turned into a message with Utf8FromCp1254. The output object probably writes to a temporary file and renames it on commit, but nothing outside the function ever sees that temporary name. I'll add an optional std::function parameter that receives the temporary path. A separate query would only work after the function returns, which is too late. The callback is made right after the output is constructed, and again with an empty string once the save ends.

The empty notice has to come on both ends: after commit succeeds and inside the catch before the error is returned. A caller holding the path then always has it cleared. A small lambda wraps the callback so a null std::function is simply skipped. That keeps old call sites working once they pass an empty argument.

The header declaration and every caller need updating. I still have to check whether the declaration gets a default value. Tests should pin down three things. The callback first gets a non-empty path that differs from the target. It is then cleared with an empty string on both success and a write failure. A bad extension or empty render never calls it at all.